Several tests copy fixture files such as conf.xml and FicheroTexto.txt from the source tree. Each one builds the path by pasting the MOVILANT_DIR_FUENTES macro onto a literal by hand, and they do it inconsistently. The tests should get these paths from one shared place so the pattern stays consistent and easy to change.

Today FormularioPrueba::SetUpTestSuite copies the source tree's datos/conf.xml and datos/FicheroTexto.txt into a temporary installation. It builds each source path by string-literal concatenation with MOVILANT_DIR_FUENTES. The same idiom is repeated in the startup tests, the index-equivalence test, the decoding tests and a timing tool, and it is not uniform: one site wraps it in QStringLiteral and the others pass a raw char literal. Relying on preprocessor concatenation also means the suffix must always be a literal, and any change to how the source root is found has to touch every site.

I'll use a small helper, rutaFuentes, taking the relative suffix and returning the full path, declared in the shared apoyo/RutasCompilacion.h header. Every site includes that header and calls the helper. Copy targets and ASSERT_TRUE checks stay as they are. The reflowed lines are just formatting. The existing tests already assert the copies succeed, so they show whether the helper resolves paths correctly.